Today the image list and the font list each carry their own copy of the same archive-loading walk. Each copy opens the archive, picks out the records of its type, offers each one to OnPxDbLoad, and loads the accepted ones until one fails. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want one shared definition of that walk, with both lists behaving exactly as they do now.

TPxImages::LoadFromPxDb and TPxFonts::LoadFromPxDb are line-for-line the same loop. Each returns false if EnsureOpen fails and skips records whose RecordType differs from its own type constant. Each starts with accept true, name equal to the key, pqHigh and alFull, and calls OnPxDbLoad if one is set. Each skips refused records and returns false on the first load that fails. The only real differences are the record type and how one accepted record is loaded: images call LoadImageRecord and then rename images_.back(), while fonts call AddFont, then LoadFontRecord, then SetName. I'm pulling the loop into a shared template that takes the archive, the record type and two callables. One callable runs the list's handler and can change accept, name, quality and alpha. The other loads an accepted record and returns false to stop the walk. I'm not using a virtual base class because the two lists call OnPxDbLoad with different this types, and lambdas keep each list's handler call unchanged.

Behaviour has to stay the same, including the edge cases. Count() is still read inside the offer, so the index passed to the handler reflects what has been loaded so far. A font whose load fails stays in the list unloaded, since AddFont runs first; I'm noting that in a comment. A test should pin down three things: refused records are skipped, renames and quality changes reach the loaded item, and the walk stops with false at the first failure while earlier items remain loaded.